In the test helper that simulates a second workstation holding a row lock, the second connection is opened and its transaction started on the test's own thread. When the server is slow to answer that second link, the delay counts as time the program under test spent waiting. A window shown during that delay then looks as if it appeared before the action's wait. The lock should be taken the way another workstation would, so that slowness in taking it is never charged to the program. Failures to open or lock must still surface to the test.

Right now `tieni` opens `m_altra` with the database path and runs the BEGIN plus UPDATE (BEGIN IMMEDIATE when not `suServer()`) synchronously, on the calling thread. Only afterwards does it start `m_libera`, which polls `m_fine` and `lascia()` in 100 ms steps (up to 600 of them) and then tries a ROLLBACK. Any time the server takes to answer the open or the update falls on the test's timeline. So a window the program shows in that span counts as shown before the action's wait, when it really belongs to the holder's setup. I want the holder to take its lock on its own thread, the way a separate workstation does.

I'll move the open and the lock statement into the `m_libera` thread and capture the path by value, since `d` is only a reference. The caller still has to wait until the lock is actually held, because the test depends on the row being locked before the program acts. For that I'll use a `std::promise<void>` that is moved into the lambda, with its future waited on in `tieni`. Exceptions from the open or the update go through `set_exception` so the "second link not opened" error still reaches the test. Once the thread returns early, the caller has to join `m_libera` before rethrowing; otherwise a joinable thread is left behind and its destructor would terminate. A test should pin down that an open failure still throws from `tieni` and that the lock is held by the time `tieni` returns.